Every test that wants a running game builds the same stack by hand: a random source, a runtime on it, a host on the runtime, then the game. The order is easy to get wrong, and the lines are copied across the headless and Qt suites. Dungeon tests also reach into screen internals such as Form1.hydraKilled() and chaosKilled() to move the story forward. I want one shared way to bring up a whole game session for a given host and random source, and tests that mark a boss dead through the rig rather than through screen methods.

Today the encounter tests include "shell/game.h". Where they need a bare game, as in the reseed check, they build a ui::Runtime on a CountingRandom, a ui::HeadlessHost on that runtime, and then a vandrosk::Game. The Qt tests repeat the same four members with ScriptedRandom or SeededRandom. Level-two setup calls rig.game().Form1.hydraKilled() directly, which ties every test to how Form1 handles a boss death.

I plan to switch these files to "session/game_session.h" and build a vandrosk::Session templated on the host and, optionally, the random type. Each test then keeps references named runtime, host and game, so its body does not change. CountingRandom is owned by the test, because the test writes random.draws, so the session has to accept a reference type as its random parameter and be built from the caller's object. The Qt suites pass a seed instead and let the session own the random source. I prefer a template to a headless-only helper because both hosts need the same wiring, and the hi-DPI test uses ScriptedRandom as the default. One worry is that members must be declared in dependency order inside the session, since the runtime holds the random source and the host holds the runtime.

For bosses I add rig.bossKilled(n): 1 for the hydra, 2 for Captain Chaos, which replaces both hydraKilled and chaosKilled in the level-switch tests. The existing expectations stay as they are: intFighter matches the roll, Timer6 stays off, and level two's monster odds, intLevel 2 and intMonFin 260 stay in effect after the kill. So these tests check that the helper reproduces the old side effects they expect.